When I run the workbench from the command line, the result is only the totals. None of the plausibility notes that the full benchmark attaches to its tests are there. A queue-depth run whose per-second IOPS swung wildly, or one on a drive that got hot during the run, looks exactly as trustworthy as a steady one. The workbench result should be judged by the same rules as a benchmark test. Its notes should appear with the same marks and texts in the text output. In JSON they should appear alongside the per-second IOPS samples, so that scripts can see why a figure is suspect.

Right now `TotalsJson` builds the JSON from `bench.Totals()` and the log and ends with `complete`. `PrintTotals` writes the log lines, the three labels and an IOPS line. Nothing passes through the plausibility rules. The benchmark path does judge its results: in `BenchContext::Keep` it calls `plausibility::Judge` with the description, MB/s, compression level, the run's course and the hottest temperature read. That is why benchmark results carry notes and workbench results do not. The workbench totals already hold `IopsPerSecond`, filled by both engines once per whole second. The data the rules need is therefore already there and simply goes unused.

I want a single workbench run to look to the rules like one benchmark test. A small helper, `JudgedRun`, can build a one-element vector of `bench::TestResult`. Its row description is `bench.Caption()` and its course carries the per-second IOPS. Its notes come from `plausibility::Judge` with the drive facts, `t_MBs` as the rate, `settings.CompressionLevel`, the course and the hottest temperature. I return a vector rather than a single note list because `NotesJson` and `NoteMarks` from the shared result-notes header probably already take a vector of results. That lets JSON and text render notes exactly as the benchmark output does. Copying the rendering here would invite drift between the two outputs.

For temperature I follow what the benchmark context does. I read the drive facts from `BenchFolder(settings)` once, before `Start`. I read the sensor then, and again after `WaitForWorkers`, and keep the hotter reading with `Hotter`. Reading both before and after means a drive that heats up during the run is caught at its end. A drive that starts hot is caught too. The readings are optional, so a drive with no sensor simply yields nothing for the rules to act on. The facts must be read before the start because the start hands over the held test file. I would rather not touch the drive's state afterwards beyond reading the sensor again.

Judging happens only on the success path, after the stop, short-file and zero-request checks, right where `PrintTotals` is called. Incomplete runs keep reporting as they do now, with no notes. `judged` always has exactly one element, so `marks.Mark(&judged[0])` is always valid. The mark follows the IOPS figure, since per-second IOPS spread is the note most likely here. `marks.PrintTexts` then writes the note texts below. When nothing is noted, the mark and the texts should both be empty, so a clean run prints as before.

In JSON I add `IopsPerSecond` as the raw samples and `notes`, both before `complete`. A script then sees the evidence next to the verdict. A run shorter than a second, or one with only two samples, gives too few samples for the spread rule. The rules' own tests say this yields no note, so I do not special-case it here. The sequential-write rule looks at `write_mbs`, which this course leaves empty. That rule therefore cannot fire for workbench runs. That seems acceptable, since the workbench does not step its writes in 128 MiB chunks.

A test should run the command on a scratch mount and check that the JSON has `IopsPerSecond` and a `notes` array. On memory-backed storage it should check that the memory-speed note appears, if the drive facts report that. It should also check that the text output gains a mark and a note line only when a note exists.